Viewing a PO89 case is refused with "Tipo pratica non ancora gestito", even though the view table already knows the PO89 screen key. The program should read PO89 cases like PR67, PR89 and PDCC: type the view key for the case and return its screen data. Only ST10 and ST20 should still be refused.

Today the PO89 entry in kViste carries kLetturaNonDisponibile, so the view is refused before anything is typed. The key builder already exists and produces "*O89VV  " plus the 8-character matricola field and the parameter. The echo is EcoMatricolaBarra. Now that a PO89 driver exists in clsPO89, there is no reason to keep refusing. I give the entry a reader, LeggiPO89, that calls clsPO89(s).EstraiDatiPO89. PR67 and PR89 are read through the free functions from lettura_pr67, so PO89 would be the odd one out. Building a driver object over the session, as PDCC, AGTP and AIMV already do, keeps every reader the same, so I move the PR67 and PR89 readers onto clsPR67 and clsPR89 too. The comment about readers that are not available yet must then name only ST10 and ST20.

In the tests, PO89 leaves the refusals table and joins the row-by-row view table. Its case pins the exact typed string: "*O89VV  OPER0000654321" for parameter 654321, with the echo "OP/ER00". That shows PO89 is padded the same way as PDCC. ST10 and ST20 stay in the refusals and must still give "Tipo pratica non ancora gestito" without typing anything.